The demo output for the element list (ПЭ3) shows the wrong title. "Схема электрическая принципиальная" is the title of the schematic diagram, not of an element list. The demo document should not claim a title that belongs to a different document type.

WriteDemo builds a list of DemoDocument entries, one per form type, and writes them out. The specification, media list and operational documents all pass an empty fourth field. The ksPE_OT_1 entry alone passes "Схема электрическая принципиальная". An element list (ПЭ3) is a separate document from the schematic it lists. Putting the schematic's title on it makes the demo misleading about which document it is. I make that field empty so it matches its siblings and the title area is left to whatever default the renderer uses for a blank value.

I considered swapping in a more fitting title such as "Перечень элементов", but the other demo entries leave this field blank. I keep it consistent instead. Whether the renderer handles an empty value gracefully for the ПЭ3 form probably needs a quick look. A test should check that the generated ПЭ3 demo no longer contains the schematic title text.